The dialog tests can save a screenshot of only one window today, the islands view, when an environment variable names a file. The intersection and fusion dialogs cannot be looked at this way. Any of these windows should be savable to a PNG on request, so a person can check by eye how the dialog looks before it closes.

In this test file only the islands dialog offers a screenshot. It reads TRAZALIA_CAPTURA_ISLAS, and if the variable is set it calls ventana.grab().save() and ignores whether the save worked. Another test file has its own copy of this for TRAZALIA_CAPTURA_BLOQUE, wrapped in QVERIFY. I don't want to paste the same three lines into the intersection and fusion handlers as well. Instead I'm putting one shared helper, capturarSiSePide, next to escribirFichero in the test utilities. It takes the window and the variable name.

A failed save should only log a qWarning, not fail the test. The screenshot exists for a person to look at, and an unwritable path has nothing to do with what the dialog does. I'll call the helper just before each dialog's closing button is clicked, so the picture shows the typed values: after teclear in the intersection and fusion handlers, and after the keyClicks in the islands one. When no variable is set, nothing happens and no file is written, so ordinary runs stay as they are. The new variables are TRAZALIA_CAPTURA_INTERSECCION and TRAZALIA_CAPTURA_FUSION.